The editor's drawn popups, including the single-line text entry, are painted in layout units straight onto the bitmap. When the display runs at a drawing scale above 100% (for example from an Xft.dpi of 144 or 192 on X11), the entry's background, selection highlight and caret come out the wrong size and in the wrong place relative to the scaled text. The text entry should paint correctly at any screen scale, matching the menus and dialogs, so that it stays usable and consistent on high-DPI screens.

Today DrawnTextEntry::Render fills its background and the selection run with popup::Fill using unscaled rectangles. It draws the caret with a raw PIX_Line from top to top + th - 1 at column x. All of these coordinates are in layout units. The measurer, meanwhile, measures and draws text through the graphics object, which presumably already applies the scale. So the fills and caret drift away from the glyphs once the scale is not 1.

The popup helpers in PopupDrawing are taking a DrawScale now and routing through scaled fill and rect primitives. GraphicsPopupText exposes Scale() from the graphics object, so the entry can read it from measure_ once per Render and pass it to each Fill. The caret is different. A scaled line primitive would scale the width too, but I want a one-device-pixel line covering every device row of the text's line. So I convert the ends myself: x via scale.LineDevice, the top via scale.ToDevice(top), and the bottom as ToDevice(top + th) - 1, rather than scaling the last layout row. That covers the whole scaled band without a gap or overshoot. I then draw with DeviceLine. The x >= 0 && x < w check stays in layout units, which is fine because both sides are layout values.

With no direct PIX calls left, the PIX_Draw include can go. A test should render the entry at 150% and 200% and check three things. The background should cover the whole scaled bitmap. The selection highlight should span the scaled run. The caret should be one device pixel wide and cover exactly the scaled text rows.